The overlay checker stays silent when a cell's mark-up names a pop-up menu whose blocks are missing from the overlay. Such a menu is built from its basic cell and body blocks, so a missing one only shows up at run time. The checker should report each missing block, with the line of the cell that names the menu, so authors can find and fix it.

Right now every LineCheck returns void. The cell-model lambda, ParseRow and the item-line lambda each parse into a local cmcCellObj and then discard it. CheckLine only passes the parser a fault callback, so the only faults it can report come from the parser, and the parser has no view of the overlay's blocks. I could look up the pop-up menu inside each lambda, but that repeats the same check in three places. Instead, I'll have LineCheck return the cells it parsed as a std::vector<cmcCellObj>. CheckLine can then run one check on each cell, since it already knows the line index and has text_.blocks. ParseRow fills its vector with emplace_back. Lines in an item-less body that start with ':' return an empty vector.

The check skips a cell whose popupMenu is unset or empty. For a named menu it looks for both the "_BasicCell" and "_Body" blocks and reports each missing one on its own, so one menu can give two faults. The test should give the cell-model line 15 a PopupMenu=GI_PMenu_None and expect both faults there. Line 4 probably already names the same menu, so it should now expect both faults too, in the order the checker walks the blocks.